On a busy machine the simulated radio sometimes goes silent for about an hour. The short sleep meant to cover a sub-millisecond wait before the next due event can overshoot badly. The loop should never sleep longer than that remaining gap, so the radio stays responsive.

The idle branch of the main loop checks `next - nowUs()` three times. It checks that the result is positive, then that it is under 1000, and then reads the clock once more for the value it passes to `usleep`. Between the checks and that last read the clock keeps moving. If the process is preempted there, the due time can pass. The last subtraction then comes out zero or negative, and the cast to `useconds_t` turns a negative number into a huge unsigned one. The sleep becomes enormous and the radio stops sending and receiving.

I fix this by reading the clock once into a signed `left` and testing that same value. The `left > 0` guard then really protects the cast. Clamping after the cast would not be enough, because by then the sign is already lost. The branch condition becomes just `next >= 0`, with the range test moved inside, so a stale or far-off remainder simply skips the sleep and the loop goes round again. A test should fake `nowUs()` so it advances past `next` between reads. It should assert that no sleep happens, or that any sleep stays under 1000 microseconds.